When the token's answer to a Bitcoin public-key request or a Bitcoin hash-signing request claims success but carries no key or signature, the library should treat the call as failed, returning CKR_FUNCTION_FAILED, and leave the caller's output length as it was. The library should also let the caller open a new session and log in afterwards. Otherwise a malformed answer can pass as a good key or signature, or give the caller a wrong length.

The BitcoinKey test on the emulator covers only good answers. It derives a child key, signs a hash, and checks that the signature verifies under the child key and not under the parent. Nothing checks what u32GetBitcoinPub and u32SignBitcoinHash do when the answer says success but the field holding the key or signature is missing. I want both calls to reject such an answer with CKR_FUNCTION_FAILED and never write through outLen, so the caller's buffer size stays as passed in. The decoding in both calls probably needs a look to be sure a missing field is refused before the length is touched.

The test loops over functions 63 and 64. It sets a "fault on N 1 drop" on the emulator and calls with an 80-byte buffer. It expects the failure code and an unchanged outLen. It then checks that the fault was used up, so a pass cannot come from the fault never firing. A refused answer may drop the link and its sessions, so after each case the test opens a new session and logs in again, accepting CKR_USER_ALREADY_LOGGED_IN as well as CKR_OK.